After a pull-down menu closes, the mouse pointer stays confined to the menu bar or the pull-down it was last in. The dialog or picker that opens next, such as Files / Select Scenery, cannot be reached below that area. Once the menu is done, the pointer should cover the whole screen again.

Today PullDownMenu builds an Engine, calls Setup, highlights the first title and loops on keys until it returns a choice. While it runs, the pointer is limited to the bar or to the open pull-down. That limit probably comes from Setup or the open/close code, and I still need to check where. Nothing resets it on the way out, so the next screen starts with the pointer held to the menu's old rectangle. The loop has several return paths. Instead of resetting the limits at each one, I move the setup and the whole loop into a RunEngine helper in the anonymous namespace. PullDownMenu then does the single reset after RunEngine returns: MouseLimits(1, 1, ScreenRows(), 80).

The early return when the table has fewer than two entries never sets limits, so it can stay as it is. The reset is guarded by args.mouseFlag so it only runs when a mouse is in use. A test should open Files / Select Scenery with enough names that the list runs below the pull-down's last row. It should then check that the picker reaches and opens TOWN3, which sits below that row. The end-to-end test drives this with keys only, so it cannot directly show the pointer limits being reset.